When a floating toolbar is resized by dragging an edge or corner of its frame, the cursor can run off the usable screen, for example under a taskbar or past the screen's edge. The window then follows it into places the user can't see or reach. On a single-monitor setup, the cursor should stay inside the work area during the resize, and the size should follow the held cursor. Applications should be able to turn this off. With more than one monitor, the cursor should move freely as it does today.

Today TBarSizeMode::Begin records the start rectangle and cursor, and Moved computes the new geometry from the raw cursor delta against startCursor_, checked only against the window's minimum and maximum sizes. Nothing limits where the cursor goes, so the floating frame can be dragged beyond the work area. I'll add a public ConfineCursorWhileSizing option on the dockable window, defaulting to true. Begin then captures the primary work area into a confine_ rectangle, but only when the option is on and there is at most one monitor. Both checks go through new helpers in the system-params code, GetMonitorCount and GetPrimaryWorkArea, which read the same monitor list that tests can override. An empty confine_ means no confinement. In Moved I clamp the point with QRect's inclusive right() and bottom(). If clamping changed it, I call QCursor::setPos and carry on with the held point, so geometry and cursor agree.

Restricting this to one monitor avoids having to work out which monitor's area applies while the cursor crosses between screens. The same work touches several flags on the window that are becoming accessor functions, and ShowCaption is one of them, so FloatingFrame needs to call ShowCaption(). The test should size from the bottom-right corner well past the work area and check that both the cursor and the geometry's bottom-right stop at the clamped corner. It should then add a second monitor and confirm that sizing goes past the first monitor's edge unclamped.